In the editor's document view, a double click with the left button does nothing special, and the middle button does nothing at all. On the desktop, a double click should select the word under the pointer. A middle click should paste the primary selection there, as other X11/Wayland apps do. Text selected by the mouse or keys should also become the primary selection, so other apps can paste it.

Today DocumentView::mousePressEvent sends a left press to MouseDown and a right press to RightClick. Any other button is ignored. mouseReleaseEvent only reacts to the left button and calls MouseUp. There is no mouseDoubleClickEvent override. Qt sends the second press of a double click to mouseDoubleClickEvent, and the default handler probably turns it back into a press. So a double click today acts like two ordinary left presses.

I add a middle-button branch to mousePressEvent that calls MainWindow::MiddleClick with the point. It pastes the primary selection at that position. I also override mouseDoubleClickEvent. For the left button, and only when a view exists, it calls MouseDoubleClick, which selects the word under the point. For every other button, and when there is no view, it hands the event to mousePressEvent so the old press behaviour stays. mousePressEvent already handles the no-view case itself. A fast double middle click or right click must still paste or open its menu, so that path has to keep working. After a double click I call ViewEdited, the same as after release, so the view redraws. On the MainWindow side, after key, mouse-up and double-click input, I offer the selection to the desktop. A test should check that a left double click selects exactly one word and that a repeated middle or right click still acts.